The encrypted-file header is moving to a newer format version, and version 2 headers are about to become valid. The test for hostile headers still uses version 2 as its "unknown version" case. It must keep checking that a truly unsupported version is rejected at once.

The data-driven test intestazioneOstileRifiutataSubito_data feeds headers that should be refused before any expensive work is done. Its columns are version, algorithm id, passes and memory in KiB. The "versione sconosciuta" row pairs version 2 with ARGON2ID13, 1 pass and 8 KiB. Everything except the version is meant to look plausible, so the version check alone should cause the rejection. Once the reader accepts version 2, which the accompanying format work probably does, that row would stop testing the unknown-version path. It would also be too weak to prove anything useful, because 1 pass and 8 KiB might then be refused for some other reason.

The smallest fix is to move the row to the next number past the highest supported version, which is 3. The other rows stay on version 1, so they keep testing the argon2i, zero-algorithm and zero-pass cases on the old format. I should check that the version constant the reader accepts really stops at 2. I should also confirm the test expects an immediate refusal, not a key-derivation failure. If more versions are added later, this row will need bumping again.